Taps on map pins land on the wrong pin. A station pin is a wide, mostly transparent picture: a name plate above a small marker. Where pins crowd together, one pin's empty frame or name covers a neighbour's marker and takes its tap. A tap on a transparent area should also reach the map underneath. Only the drawn parts of a pin should respond, and where those overlap, the tap should go to the pin whose marker is nearest.

Today an AnnotationView takes a tap anywhere in its bounds, and the pin layer's hitTest simply defers to View::hitTest, which returns the topmost subview containing the point. So a 400 by 100 station picture claims taps across its whole rectangle, including empty pixels. That blocks the map and blocks markers of pins drawn beneath it. I'll override pointInside on AnnotationView to sample the pixels it's actually drawn with (devicePixels, scaled to bounds since a hand-sized pin stretches them) and treat a pixel as ink only at or above an alpha threshold, so antialiased fringes don't count. Clamping the index guards the right and bottom edges. A null image means no hit.

Topmost-wins still misroutes a tap on a marker that sits under a neighbour's name, so the layer should choose, among pins whose ink is under the point, the one whose mark centre is nearest. Ties go to the pin drawn on top, so I iterate from the front and replace only on strictly smaller distance. Pins need a way to say where their mark is, and it defaults to the whole bounds. The station screen then sets it to the marker rectangle. Tests should cover crowded pins at two zooms: markers under names, overlapping markers, a transparent area choosing nothing, and an off-map pin whose empty picture reaches in.